PPF patches can be applied here but not made, so anyone who has to hand out a PPF for a BIN image needs another tool. Making a PPF 3.0 patch from an original and a changed file should work like making the other foreign formats. The comment should become the patch's description, and the user should be told when it is cut to fit. The patch should carry undo data so it can turn the changed file back. A changed file shorter than the original should stop with a clear message, worded the same way EBP's refusal is.

The PPF format class today has Name, reading through ReadForeign, and ReadsOriginalFirst, but it does not override Makes or Make. The format can be read and never produced. EBP is the other format that cannot shorten a file, and it throws text::EbpCannotShorten, a message hard-wired to EBP. PPF needs the same refusal, so I'll replace that function with text::CannotShorten(patchPath, kind). It picks "a" or "an" through a lowercase form of the existing Article helper and keeps the hint that a .bps or .ips patch can shorten. The EBP maker then calls it with "EBP".

I'll write PPF 3.0 rather than an older revision. Version 3.0 has 64-bit offsets and undo data, and undo data is what lets the patch turn the result back. The header is "PPF30" and the version byte 2, then the description padded with spaces up to kDescriptionSize. Byte 57 is the block-check flag and byte 58 is set to 1 to mark undo data. The block check is only possible when the original reaches past its block, meaning n >= kBinBlock + kBlockSize. In that case I copy kBlockSize bytes from offset kBinBlock of the original right after the header.

For the records I'll reuse ScanFiles with a DiffSink instead of hand-rolling a compare loop. That way PPF finds changed runs the same way the other makers do. The sink gathers bytes into records of at most 255, because the length fits in one byte. Each record is an 8-byte little-endian offset, the length, the new bytes, and then the old bytes read from the original. Where a record reaches past the original's end, the old bytes are zeros. The sink flushes when a record fills, and the offset advances by what was written so a long run splits cleanly. It also flushes at RunEnd.

The scan covers only the first n bytes. When the changed file is longer, I start a run at n myself and feed the tail in chunks of sizes.scan, kept to at least 1 so a zero size cannot loop forever. If m < n, the maker throws before writing anything, since PPF keeps the file's length. Growth is allowed, but undo can only restore the original when the sizes are equal. Undo would leave the grown length.

For the description I convert the comment with host.ToAnsi, the code page our own comments are written in. I then cut it to kDescriptionSize and remember whether it was cut. The header copy also clamps it to that size. Only if MakeForeign succeeds do I show text::CommentCut as a plain message, so a failed make does not report a cut. Both new text functions need declarations next to OwnInstead.

Tests should add p.ppf to the round-trip pairs. The made patch must decode, through model::ApplyPpf and through the real applier, to the changed file. When the sizes match and the files differ, applying it to the changed file should give back the original. A shorter changed file must stop with CannotShorten naming "PPF", and the existing EBP expectation moves to the new message. A 60-character comment should be cut to 50 bytes and produce the cut message. The fuzzer should cover EBP and PPF too: it checks that a shorter input stops without leaving a patch file, and it checks the undo path.